The block compile services hold the lines view as a nullable pointer, with a comment saying it stays empty until the main window offers its buffer. Every caller has to null-check it before use. The view should always be present, so callers can use it without checks, while windows without that buffer still work.

Today BlockCompileServices carries a BlockLinesView pointer that defaults to nullptr. In BlockCompile::run, when readPreamble does not find the block marker, each call to showLinesRead and removeLinesRead is guarded with a null check. The error box with the "Block marker $s not found" message is still shown either way. Each new use of the view would need the same guard, and it is easy to miss one. I want to make the member a reference, so a services object cannot be built without a view. For a main window that has no buffer, I add a null view whose two methods do nothing, and the error box alone then shows the lines.

A simpler option would be to keep the pointer and add a helper. But a reference plus a null object removes the whole nullptr state rather than hiding it. Whatever constructs BlockCompileServices now has to pass a view, probably the null one where no buffer exists, so those places still need a look. The null view also has to outlive the services struct. A test should check that a missing marker calls showLinesRead with the preamble lines and then removeLinesRead, and that it still fails with the message when the null view is passed.